The output-safety tests do not check the `--log` and `--trace` files. If the disk fills while a run's log lines are being written, or while the doctor command's radio check writes trace lines, the previous log or trace file should stay as it was, and the command should fail with a message naming the file. Nothing pins that down today. Also, several CLI test files each carry the same copy of the fixture that makes the temporary install folder and environment and runs the tool. Those copies should be shared, so new tests like this one are simple to write.

In this test file, `OutputSafetyTest` builds its own setup. It creates a temporary folder with `V700/Init` and a `Version.ini`, points the environment's install paths at it, and fixes the language index and the date. It also has a private `Result` struct, and its `Run` optionally takes a replacement stream for standard output. The CLI, framework and codec command tests each have a near-copy of this. The codec one differs a little: it uses a `QTemporaryDir`, does not create the `Version.ini`, and does not set the language index. I'll move all of them onto one shared fixture in the test support folder, `test::CliFixture`, with a `test::CliResult` of `Code`, `Out` and `Err` and a plain `Run(args)`. The CLI test used lower-case field names, so its uses change to the capitalised ones. The codec test's `Path` becomes a wrapper over `dir.File`. I still need to check that the codec tests behave the same once they get the fuller setup.

The optional stream parameter in this file doesn't fit a shared `Run`. I'd rather not put a stream pointer into the shared fixture just for one file. Instead, `OutputSafetyTest` pulls in the base `Run` with a using-declaration and adds an overload that takes an `std::ostream&`. That overload returns an empty `Out`, because the text went to the caller's stream. Passing a reference instead of a pointer also cleans up the `AFailedStandardOutputFailsTheCommand` calls. The destructor that calls `ClearWriteFault` stays, so a failing expectation can't leave a fault injected for the next test.

The new test covers the log first. I'll write "the old log\n" into `run.log`, inject a write fault after 20 bytes with ENOSPC, and run `ports --log`. The intent is that the old log's bytes fit under the limit and this run's lines do not. I need to confirm that the log writer counts bytes that way, probably by copying the old contents into a temporary file before appending. The expectations are exit code 1, an error containing "cannot write the log file <path>: No space left on device", and the file still holding its old text. I search the error output with `find` instead of comparing it exactly, because the run may print other things around that line.

The trace case is harder, because the doctor only writes trace lines when it actually talks to a port. A pseudo-terminal gives me a port that opens and never answers. `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, and `ptsname` gives the slave path. That needs `fcntl.h` and `stdlib.h`. Since no reply comes, the check's own outcome is unclear, so I only assert a non-zero exit code. The fault is injected at 0 bytes this time, so the trace's first write fails. I close the master before clearing the fault.

There are a few edge cases. The pty has to stay open until after the doctor returns, or the port might look absent instead of silent. The doctor's timeout decides how long the test takes, which still needs a look. Whichever writes happen before the trace file do so while the fault is active, and those might produce their own errors. That's why I match the trace message by substring.

The test should pin down three things for both files: the command fails, the message names the file and the system's reason, and the old bytes survive exactly.